Pages can't be loaded through a proxy today. Every request a page makes goes straight out, so an HTTP, HTTPS or SOCKS5 proxy can't be used, some hosts can't be exempted, and a proxy that asks for a user and password can't be answered. Users should be able to give a proxy address, optionally with credentials, plus a bypass list. That makes it possible to run where direct access is blocked or where traffic has to go through a gateway.

TPageOptions currently carries headers, a user agent, page credentials and the Mobile switch, but nothing about how requests leave the browser. I want the proxy to sit in TPageOptions as its own struct with Server, Bypass and optional Credentials. That way it travels with the rest of the page settings and keeps the defaulted operator== working. I'm not making it a loose string. The credentials need to stay apart from the page's own credentials, because they answer only the proxy's challenge, once per request. Server is stored without credentials in the scheme://host:port form the browser accepts. Chromium's context creation probably takes proxyServer and proxyBypassList as plain strings.

Parsing goes in a ParseProxyAddress function declared here, and it reports a reason in `why`. It accepts only http, https and socks5. It percent-decodes user:password and rejects credentials for socks5. It checks that the port is in 1 to 65535 and allows bracketed IPv6 hosts. The CLI also has to check that a bypass list is never given without a server. Tests should pin down which addresses are accepted and which are refused, and that the stored Server has the credentials stripped out.